The about box builds its own version string ("Rooster2 versie 2.7e, van VC7" plus the build date and time). The web pages that both programs produce may name a different version. All of them should show one shared version text, so they always agree.

Right now BuildVersionText in the app file assembles the text inline from fixed Latin-1 pieces plus __DATE__ and __TIME__. That means the app is the only place that knows this wording, and the core, which writes the web pages for both programs, can drift from it. The fix is to have BuildVersionText simply wrap the core's VersionText() from model/version_text.h, converted with QString::fromLatin1. I keep the wrapper rather than dropping it, because callers and the header comment rely on it. I update that header comment to say the text comes from the core. The now-unused accessors on CRooster2App (Doc, Frame, VersionText, SplashShown) go away. The app's VersionText member function would also shadow the free function's name. The unused QScreen include goes too.

One edge case is __DATE__ and __TIME__: they now expand in the core's translation unit. The timestamp reflects when that file was built, not the app file. A test should check that BuildVersionText equals the core's VersionText() exactly and still starts with "Rooster2 versie".